The recent-files list class still uses the old MFC-style "C" prefix (CRecentFileList). The rest of the shell is moving to plain names, such as MainWindow and ProfileCommands. This class should follow the same convention so names read consistently across the Qt code.

Right now the recent-files class is declared in the header as CRecentFileList inside namespace shell. Its four methods, Load, Save, Add and Remove, are defined under that name. Load and Save read and write up to kSize entries through widgets::OpenSettings. Add canonicalises the path, moves it to the front and trims the list back to kSize. Remove drops every match of the canonical path. None of that behaviour needs to change. The only problem is the leftover "C" prefix, which no longer matches the renamed neighbours such as MainWindow, ProfileCommands and the profile::ui and bake::ui types.

I'll rename the class to RecentFileList in the header and change the four out-of-line definitions to match. I won't keep a typedef for the old name, because a lingering alias would undercut the cleanup. Every user of the class, probably the main window and any tests, still needs a look so they compile against the new name. Nothing runtime-visible moves, and the settings reads and writes keep their current form, so the existing behaviour tests only need the name updated. A simple build plus the recent-files ordering and trimming tests pins it down.